When generating a KML tile tree, the root KML file is written and the success status is shown even if some earlier files of the tree were skipped, or if the root write itself did not actually run. This leaves a root file pointing at missing tiles while reporting success. The root should be replaced, and success reported, only when the whole tree was written.

Right now run() does the tile pass and then calls policy_.run with a lambda that writes the root file, and it treats a true return as success before calling host_.statusChanged with layout_.successStatus. The policy may skip steps, for example when the user chooses to skip a failing file, and that still lets the run continue. So a tree with skipped tiles still gets a fresh root file and a success message. Also, a true return from policy_.run does not prove that the lambda body finished, since a skip probably returns without running it.

I take a snapshot of policy.skippedSteps() in the constructor as skippedBefore_. Before writing the root I compare the current count against it, so only skips made during this run count. I also set a local flag inside the lambda and require it afterward. If there are new skips, policy_.run returns false, or the flag is unset, run() returns nullopt and neither the root write nor the status change happens. Tests should cover three cases: a skipped tile means the root file is untouched and no success status is shown; a skipped root write gives nullopt; skips left over from before the run do not block it.